Writing a Jet database with a Memo value larger than 16 MiB (after encoding) does not fail cleanly. The existing size check never triggers, and OLE Object values have no size check at all. An oversized length runs into the flag bits stored next to it, so the file records a corrupt long value. Such values should be refused with an error naming the row, the column, the actual byte count and the 16 MiB limit. A value exactly at the limit must still be written and read back whole.

For Memo, Convert passes the text through TextBytes and then LongValue, and only afterwards compares field.bytes.size() against kLongValueLengthMask. That measures the finished field, not the value. LongValue reserves only kLongValueHeaderSize plus kInlineLongValueLimit, so the field is probably just a header and pointer for large values, and the check likely never fires. Meanwhile LongValue casts bytes.size() to a uint32 and stores it in the word it shares with the flags, so a longer length spills into them. The OLE path calls LongValue with no check at all.

The check belongs inside LongValue, on the raw bytes, before anything is packed. That covers Memo and OLE in one place, and the flawed check in the Memo case can go. LongValue needs the column and the row number to raise the error through RaiseValue, so its signature grows and the declaration in the class header changes with it. The message reports the byte count, the type name from TypeNameOf(column.code), and kLongValueLengthMask, with "(16 MiB)" added for readability. The comparison is strictly greater-than, so a value of exactly kLongValueLengthMask bytes is accepted.

Tests should cover both versions. In Jet 4, 17 Mi characters exceed kCompressedMemoLimit and so are not compressed; at two bytes per character that is 35651584 bytes, and the test should check the full message. In Jet 3, 16 Mi plus one characters give 16777217 bytes. The writer must leave no file behind in either case. A Jet 3 Memo of exactly 16 Mi minus one characters, ending in a marker character, should round-trip with its full length and that last character intact.